In the audio system, choosing the "Channel Assignment" tab shows an empty AssiPanel. The panel should host the channel assignment page and fill its list with the current device's channels when shown, so users can see and edit assignments.

The header declares the form's host-facing overrides, ShowPanel, PanelVisible and ShowActiveAudioTab. The AssiPanel child exists, but nothing is placed in it. No host hook lets editor code ask the form to fill a page when it becomes visible, or to start and stop the timer that hides the fader configuration. I am declaring FillPage and ScheduleFaderConfigurationHide as overrides. The host interface probably needs matching virtuals, and that still needs a look. I am also adding a public AssignmentPage pointer, forward-declared in kvr::editors so the header does not have to include the page's header.

In the implementation, BuildAudioSystemPage finds AssiPanel by name and embeds the page in a margin-free layout. FillPage compares the panel name as a string_view and calls FillChannelAssignment only when the page exists. ScheduleFaderConfigurationHide starts or stops Timer2. The test selects "Channel Assignment", expects AssiPanel to be shown with group filter 0, and checks that ListView6's top-level item count equals byte 67 of device header 1.